The control layer carries members that the programs probably no longer call: a button's "Value = True" press and the combo box's item removal. Dead API invites misuse and drifts untested. Lambdas that shadow outer names also need tidying, for a cleaner, warning-free build.

Today CommandButton::setValue(bool) fires Click when passed true, imitating `Value = True`. ComboBox::RemoveItem(int) checks the index against count(), calls badIndex() when it is out of range, and otherwise calls removeItem. Both appear to be leftover surface with probably no callers. I plan to delete each definition together with its header declaration, including the comment about `Value = True`, rather than keep them "just in case": untested entry points quietly go out of step with the rest of the control code. Before deleting, I still need to search the project for uses of setValue on buttons and RemoveItem on combo boxes, because a single call site would break the build.

In the same pass I rename lambda parameters and locals that shadow outer names: k becomes code in the key hooks, and s becomes now in the sliderReleased handler, which otherwise shadows the outer Bar s. I also drop the unused activeWindow(). There are no behaviour changes to test. The checks are that the project builds without these members and that click and scroll handling still work as before.